The allocation test covers the original loader, but nothing covers the PXR7 loader and link. Their normal operations could start allocating heap memory and no test would catch it. Those operations are reading identity, programming flash, reading flash back, erasing a sector, starting the firmware, and a transaction that exhausts its retries without an answer. Please extend the no-allocation guarantee to the PXR7 path, so that a regression in its per-transaction buffers or retry loop fails a test just as it would for the older protocol.

The existing allocation test builds a link and loader over a FixedPort driven by a Responder and a VirtualClock. It runs a series of loader calls under an AllocationGuard, and for its final, failing transaction it expects the guard's Count() to be zero. The PXR7 pair, pxr7::Link over a port and pxr7::Loader over that link and clock, has no such check. I want a sibling test that wires the PXR7 types to the same FixedPort and Responder and exercises every loader entry point while the guard is active.

Two details need care. LoaderReadIdentity returns the serial number through a std::string. If that string grows inside the guarded region, the test would count the test's own allocation. So I reserve 16 bytes before creating the guard, enough for the eight serial characters in the scripted reply. The data and read-back buffers are fixed arrays for the same reason. Each Responder.Set call gives a reply prefix and a total length. The identity reply carries the versions and the serial, and I check that firmwareVersion comes out as 7 to show the parse really ran. The program reply returns a value. The read reply is padded to 7 + 1024 bytes. The erase and start replies are short.

The last step sets responder.silent so the erase runs all three attempts and fails with status::kNoAnswer7. This covers the retry path, which is the likeliest place for hidden allocation from timers or temporary buffers. The test needs the pxr7_link.h and pxr7_loader.h headers plus <string>. The reply bytes and expected status codes should be checked against the PXR7 protocol code before relying on them. A test should pin down that every call returns 0, except the final erase, which returns kNoAnswer7, and that Count() stays zero.